Trace statistics today need every sample of a register gathered into a vector before min, max, RMS and the peak's index can be worked out. That forces a trace, which can run to many seconds of history, to hold all its samples at once. I want the figures built up one sample at a time as the history is read in pieces, so a trace need not keep its samples. The results must stay the same.

StatsOf takes a whole vector of Q31 values and in one pass tracks lo and hi, the largest magnitude with the index where it first occurs, and the sum of squared fractions. At the end it turns lo and hi into fractions and takes the RMS over values.size(). An empty vector gives zeros. Nothing in that loop needs more than the current value and its index, so I can keep the same running state in an accumulator object. It takes one value per call, and a separate call hands back the TraceStats. The history reader is moving to delivering pieces through a callback, and this fits that.

The edge cases carry over directly. The first value seeds lo and hi when the count is zero. peak starts at -1, so a zero first sample still records index 0. The strict greater-than keeps the first index of the largest magnitude, which matches the header comment. llabs on the widened int64 handles INT32_MIN. With no values added, stats() returns the defaults and never divides by zero. The header drops its vector include. The trace verb must feed values as it reads them instead of collecting columns. A test should check that feeding values one by one gives what StatsOf gave: ties keep the earlier index, INT32_MIN is handled, and an empty sum returns zeros.